Several places in Helper give up the current site registration the same way. They send a revoke when a token exists, then clear the registration. That logic is copied into selectSite, selectDesktopSite and renewRegistrationIfDue. It should live in one place, so the copies cannot drift apart and any later fix applies everywhere.

Today selectSite and selectDesktopSite each check whether m_token is non-empty, call sendRevoke, and then call clearRegistration(false). They do this before storing the new siteOrigin. renewRegistrationIfDue does the same inside its non-desktop branch. revokeAndRegisterAgain holds the same three lines followed by registerWithSite. None of them can use revokeAndRegisterAgain, because the two site selectors must set siteOrigin between clearing and registering. selectDesktopSite also sets m_desktopSiteReady in that gap, and renewRegistrationIfDue registers even in desktop mode, where it must skip the revoke.

So I'll split out a private revokeAndClear that does only the revoke-if-token and the clear. revokeAndRegisterAgain then becomes revokeAndClear plus registerWithSite, and the three callers use revokeAndClear directly. It also needs a declaration in the header. Behaviour should not change: the empty-token case still skips the revoke but still clears. A test should check that switching sites with a token sends one revoke before the re-registration, and that switching with no token sends none.